When a sheet cell that should hold a number holds text instead, the error tells the user too little to find the bad cell. It should name the row, counted from 1 as the user counts, and the column by its visible caption. For example: "12 行目「こう長」の「3m」は数値ではありません。"

This header defines the sheet's Row as an array of kColumnCount strings, plus the col indices, the glyphs and helpers like isBlank. It has no way to turn a column index into the caption the user sees. So any failure to parse a cell as a number can only report the bad text, probably through whatever the number parser gives back. I will declare a columnCaption(int) that returns the heading, such as "こう長". Hidden working columns have no heading, so they need a descriptive name instead. I will also declare cellNumberError(row, column, text), which returns an Error with the full Japanese message. A convenience overload takes a NumberError and uses its text field. That means including number_text.h and result.h.

Row indices are zero-based, so the function has to add one. Building the message in one place keeps every caller consistent, which beats formatting it at each parse site. The definitions go in the source file, and the call sites still need checking so they use it. A test should pin row 11 of col::length with "3m" to the exact message "12 行目「こう長」の「3m」は数値ではありません。".